When I step to a disk photo that hasn't been decoded ahead of time, the window freezes while the file decodes on the UI thread, and large photos make that pause obvious. I want the photo's name to appear immediately and the picture to follow once it's decoded, without blocking the window. If I've already moved to another photo, resized, or gone full screen, a late result should not be drawn over what I'm now looking at. Tests also need to be able to wait for the pending photo.

Right now showDiskPhoto calls drawFilePicture synchronously whenever the prefetch store doesn't already hold the photo, so the decode runs on the window's thread. The store can now decode at a higher priority and report back through its decoded signal. So when the photo isn't ready, I'll clear the picture, print the name, and queue a decode for that box at Shown priority. I'll record the item, path and device-pixel size as an optional awaited photo. A new private handler, shownPhotoArrived, draws the result, but only when the path and box match. It drops the result if another item is shown, the list row moved, the file at n is different, full screen is on, or the area was resized. I'm not adding a cancel path because the staleness checks make it unnecessary.

Zoom steps (keepZoom or actualSize) keep drawing synchronously so the old view never blanks. The same applies before any photo has been shown, and when prefetch returns false, so a header failure is reported immediately. If take() comes back empty, drawFilePicture either explains the failure or draws the changed file. Tests need awaitingShownPhoto and settlePictures so they can wait for the decode and then check that a stale arrival is ignored.